The D2XX transport runs its own waiting loop: it reads the clock, yields and polls the receive queue until a deadline, so the transport decides how time-outs behave. Other transports have to repeat that logic, and the exchange cannot handle waiting, cancelling or stale input in one place. There is also no way to throw away bytes left queued from an earlier exchange, because the driver has no purge call. The transport should offer only single, bounded operations and leave timing to the exchange. It should be able to drain leftover input without stalling on a misbehaving driver, and report results in the shared transport form.

Right now this transport's wait starts a Deadline, optionally calls platform_yield, reads the clock before each poll of the queue, and gives up only after a poll made at or after expiry. It does this so a reply that arrives in time is not lost when the thread is preempted. That reasoning is sound, but it belongs to the exchange, not to a driver binding. While it lives here, every transport has its own copy of the clock handling and needs deadline.h and platform.h. The other operations return plain bools, or a bare count in the case of queued, so the caller cannot tell apart the outcomes the transport interface is moving to.

I'm moving the loop out. The exchange will hold the deadline and decide whether to spin or yield. The transport gives it primitives that each finish in bounded time. D2XX has no call that sleeps until bytes arrive, so block just takes one look at the queue and ignores the threshold. The exchange then looks again. write, queued and read now return the shared result type, which is ok or failed here. queued now reports its count through a pointer that also carries the last known value in. GetStatus's status is still not examined, so a failing call leaves the count as it was and the function always says ok. I'm moving the comment to the function so it is clear that this driver cannot report a vanished device. The trailing false in the transport table is probably the capability flag the exchange uses for this kind of transport, either that block does not really sleep or that a lost device cannot be detected. I still need to check its meaning against the Transport definition before settling it.

Discarding stale input is the new need. With no purge call, the only way is to read the bytes out. I could read the whole reported count in one go, but a driver that reports an absurd count would then hold the caller inside one long read, or need a huge buffer. Instead, discard reads at most one 64-byte piece, limited by what the last look reported, into a stack buffer. It then returns so the exchange can look at the queue and its deadline again before asking for more. If a read comes back short, it has waited out the driver's time-out, which shows nothing more is queued, so the function sets emptied. A driver that over-reports therefore costs one time-out, not one per look.

There are edge cases to watch. read already clamps got to len, so a driver that claims to return more than was asked cannot make got exceed ask. A failed read makes discard return failed with emptied left false. If discard is called with a count of zero, it asks for zero bytes, gets zero, and reports not emptied. I need to confirm the exchange never calls it that way, or that it stops on a zero count from queued first.

Other things have to change too. The Transport struct and its users need the new block and discard slots and the flag. The exchange needs the deadline loop that wait used to hold, including the rule that the clock is read before the look. Other transports need to move to the same shape.

Tests should pin down that a reply already queued at the deadline is still accepted, and that discard drains a queue larger than one piece over several calls. They should check that a short read ends the drain, and that a driver that over-reports its count or keeps reporting one cannot keep the exchange past its deadline. The pty harness's new control line is probably the way to stage such queue states in the tests.